The test fake driver has a couple of one-liners that run past the line-length limit: the `CallsSince` ternary and the single-line `ExchangeSweepMode` body. They trip the formatter check and don't match the surrounding style. Reformat them so the file passes formatting without changing behaviour.

`CallsSince` finds the first occurrence of `from` in the recorded `calls`. It returns an empty vector when the name is absent, and otherwise returns everything from that point to the end, all in one long ternary. `ExchangeSweepMode` ignores its string argument and just returns `Log("ExchangeSweepMode")`, with the body crammed onto the signature line. Both are pure layout problems. I only want to break the ternary so the second branch sits aligned under the first, and give `ExchangeSweepMode` a normal braced body like the other methods.

I'm not restructuring `CallsSince`, for example into an early return. That would be a logic edit disguised as formatting, and this change should stay whitespace-only. The behaviour stays identical, including the missing-name case returning empty and the match being included in the result. So existing tests should pass unchanged, and no new test is needed. Running the formatter check over the file is the real verification.